The toolbar edit-control tests cannot check how a field draws an icon in front of its window. The test support header has no way to give the bar manager images whose drawn pixels can be told apart. A small helper is needed that installs known, distinguishable images for given command ids. Tests can then read back one pixel and tell whether the enabled or the disabled image was painted.

The shared test support header today only sets up a default theme with fixed colours and fixed border, gripper and caption sizes. There is nothing in it that supplies icons. A test that sets an edit icon id on a field would get whatever the manager's default image store holds, probably nothing. I could not assert that the icon lands at a given spot, or that disabling the field swaps in a different rendering.

So I'll add a helper that builds a fresh CZMRImageManager, hands it to the CZMRBarManager, and drops the extra reference with InternalRelease so the manager owns it. It then paints a strip with one cell per id, using the cell size passed in. Each cell gets a solid block of its own colour, inset 2 pixels on a magenta ground, and the strip goes to SetIcons with the ids. Because the top-left pixel is the magenta ground, it serves as the transparent colour. With a solid block, sampling any interior point, such as the icon's centre, yields exactly the given colour when the normal image is drawn. The disabled image should give something else.

I pass ids and colours as vectors so callers can write brace lists. Callers must keep the two vectors the same length. The helper returns SetIcons' result so a test can ASSERT on it. The header needs CZMRBarManager, CZMRImageManager and <vector> included. The edit test should pin down two things: the window shifts right by the icon width plus 2, and the centre pixel changes when the field is disabled.